The rule that turns a refused control request into a 400 carrying the refusal's own text lives only inside the stop-task handler's file. The upcoming MCP session endpoints need the same answer, so that rule should be shared rather than copied per handler.

Right now a file-local helper, refused_control_is_400, checks whether harness::find_refusal reports Refusal::ControlRefused. If it does, it answers 400 with error.message(). Anything else falls through to report_answer. Only stop_task passes it to ask_session. The MCP handlers that are coming (mcp_status, set_mcp_servers, toggle_mcp_server, reconnect_mcp_server) will hit agent refusals of the same kind. Copying the helper into each new file would let the copies drift apart. So I'm moving it beside report_answer as control_error_answer, declared in the shared header with a comment saying ControlRefused is the client's to fix. The local copy goes away and stop_task uses the shared one. compact_answer stays in this file because its mapping is specific to compaction (400 for a claude session, 409 for a running turn).

The behaviour should stay exactly the same: the 400 carries only error.message(), and every other error keeps report_answer's 409/500 split with error.full(). A test should confirm that a refused stop_task still answers 400 with just the refusal text, and that a non-refusal error still goes through report_answer. The router test's list of built operations gains the four MCP operations, which should probably be checked against the router wiring.